The end-to-end test of the sample game's first match-3 level only plays hint moves and goes back by "Menu". It never touches the sun, so the path from a full sun through the press, the killer sun burning chips, and the sun emptying is not covered at all. A breakage there, such as the press not reaching the sun, the killer sun not starting, or the energy not resetting, would pass unnoticed. The test should also fill the sun, press it, see the killer sun run, and confirm the sun ends up empty, before it plays the hint moves as it does now.

Today PlayingFrame acts once a frame: "Play" on the title, "Start" on the lagoon, then on the level it waits for the field to load and come to rest and plays kMoves hint moves, recording the score before the first move and after each. PlayLevel returns early when there is no field or when queued input is still pending. Nothing in it involves the sun, so the test says nothing about that feature.

Winning enough big runs by playing hints would be slow and unpredictable, so I fill the sun directly. Once the field is at rest, and before the first score is recorded, I push runs of six onto pendingSunRuns and call ChargeSun until sunFull is true. That is what the matching would queue for a run of six. A bound of ten runs keeps a broken charge from spinning forever. Then I click at Match3Layout::sunPosition through the same ClickOnScreen the chip moves use, which is why the layout header is needed, and I set sunPressed so this happens only once. I would rather press through the screen than call a fire method, because the click routing is part of what should be covered.

Watching the killer sun has to come before the early return on pending input, since the killer sun runs while frames pass no matter what input is queued. So I split the old combined check. A missing field still returns at once. Then, every frame, if killerSunRunning is true I note killerSunSeen. On the first frame after it stops I capture sunEnergy.target, only once, guarded by the -1 sentinel. This matters because the refill after the burn can make new runs that charge the sun again, so a later reading could show nonzero energy for a correct reason. Reading target rather than the displayed value avoids any animation of the meter.

Because the sun step returns before the score is pushed, the first recorded score is taken after the burn has settled and the field is at rest again. The existing check of kMoves + 1 scores, each rising, stays meaningful. The chips the sun burns may add points, but that happens before the baseline score is recorded. The total play time has to stay under kMaxSeconds. The sun step adds one settle cycle, and I should check it fits the budget.

The test should then assert three things: that the press happened, that the killer sun was seen running, and that the energy right after it is exactly 0.0f. A reset should set the target to zero, so the exact comparison is fair. I also update the class comment and the test's description comment to include the sun press, its killer sun burning chips and the sun emptying.